Restoring files in this restore component and restoring through Brisvolk should produce the same result from the same records, but today each works out destinations on its own. A record's destination counts as a directory only if something by that name already exists on disk as a directory when the restore runs, so the same request can land in different places on different machines. Files that are hard links of one another in the snapshot also come back as separate, unrelated copies. Both restore paths should follow one written rule for destinations: a destination ending in "/" names a directory that receives the source under its base name. Files linked in the snapshot should come back linked.

Right now `destinationOf` takes a non-empty record destination and calls `stat` on it through `IsDirectory`. If it is an existing directory, it appends `BaseName(source)`, adding a "/" when one is missing. An empty destination falls back to `m_map`, or to the source path itself. `waitForCompletion` keeps an `std::unordered_set` of known directories and passes it to `nuvrestorefiles::CopyOut`. So the destination decision hangs on whatever happens to be on disk at copy time, and the same logic is copied into Brisvolk's `Destination`. Neither path remembers which source files were hard links of each other, so every name gets its own copy.

I'm moving the rule into the shared `nuvrestorefiles::EntryDestination`, where a trailing "/" marks a directory, and calling it from both places. Fixing the `stat` check in two spots separately would leave them free to drift apart again. For the copy state I'm replacing the bare set with a `nuvrestorefiles::CopySession` for the whole batch. It records the first restored name of each multiply-linked source by device and inode, holds the last destination directory opened, and links later names to that first name. If the first name has changed or gone since it was restored, the session falls back to a plain copy. One session has to cover the whole loop over `m_pending` so that links across entries are found. The empty-destination fallback to `m_map` or the source path stays as it is. `IsDirectory`, `BaseName`, `<sys/stat.h>` and `<unordered_set>` are no longer needed here.

Tests should cover several cases. A destination with a trailing "/" should receive the file under its base name. A destination naming an existing directory without the slash needs a check against `EntryDestination`'s exact behaviour, since it probably no longer gets the base name added. Two hard-linked sources in one batch should come back as one inode with two names. If the first restored name is replaced before the second entry is restored, the second should be copied rather than linked. An empty destination should still resolve through the map or to the source path.